The long match fixture is meant to measure one captain walking into the top edge for 100,000 ticks. Today, though, only team 0 is replaced, and the other teams keep whatever programs the default match gives them. The fixture should isolate that single long walk, with every other team doing nothing.

longMatch currently starts from defaultMatch and overrides only s.teams[0] with the long.fpl program: four CAPTAIN declarations, P1.REVERSE, then P1.MOVE 12500. Every other team keeps its default source. Those default programs probably run their own commands during the match, so anything that uses longMatch measures more than the single captain's walk. That could skew timings or state assertions, and it couples the fixture to changes in the default sources.

I will loop t from 1 up to TEAM_COUNT and give each of those teams an idle.fpl source that only declares P1 through P4 as CAPTAIN, the same roster team 0 has, with no commands. Writing the teams out one by one would hardcode the team count, and the loop does not. I will update the comment to say the others idle. A test should probably confirm the match still lasts the expected number of ticks and that only player 1.1 moves.